The tabulate loop is slower than it needs to be. Every record the sink writes is stored as chars, and those bytes could alias anything. So the arc's fields and the run limits, which tabulate reaches through references, have to be reloaded after each record instead of staying in registers. I want the per-record loop to keep that state local, without changing tabulate's signature, its noinline/hot contract, or what it leaves in the caller's arc when it returns.

Right now tabulate takes Arc& a and const RunLimits& limits and runs the record loop directly on them. Each pass reads a.t, a.vx, a.x0, a.st and the rise terms, writes a.t, and then calls out.record. The sink writes bytes as chars, and chars may alias any object. The compiler therefore has to assume the record could have changed the arc or the limits, so it reloads those fields every iteration. That is the cost I want gone. Marking things restrict or const would not help: const through a reference does not stop the reload, and restrict is non-standard and fragile here. The clean fix is to give the loop objects whose address never escapes.

I'll move the loop body into a detail helper that is force-inlined. It takes RunLimits by value and runs on a local copy of the arc. tabulate stays the hot, noinline entry point: it copies a into a local, runs the helper on it, writes the copy back into a and returns the RunEnd. That write-back keeps the caller-visible result the same, since a.t still ends at the value after the last record. The helper has to be inlined, or the local copy's address escapes through the call and the aliasing problem comes back. Inside detail the helper can drop the detail:: qualifiers. A test should check that the final a.t, the record count and first_not_finite match the old behaviour, including the never_lands path.